The JPEG encoder only produces complete JPEG files. It always writes the header segments and finishes with an EOI marker. It also codes every luminance block of an MCU in full and always builds its quantiser divisors with the standard rounding. Some video coders carry baseline entropy-coded data inside a container format of their own. Those coders need a bare scan with no markers. They also need to be able to drop individual luminance blocks and to choose truncated divisors. The wanted outcome is that these coders can reuse this encoder rather than keep a second copy of it.

Right now `set_quality` clamps the quality, computes the scale, and builds the luma and chroma tables through `buildQuantTable` with no rounding choice. The header path is the only way to start a scan: `writeHeaderSegments` sets up `end_` and the bit writer, and `finish_scan` pads with 1-bits and appends FF D9. `codeMcu` runs `codeBlock` on all four luma blocks and then the two chroma blocks. An MCU therefore cannot have a missing luma block, and a scan cannot be written without JFIF framing.

For the divisors, I'll pass a `DivisorRounding` into `set_quality` with Nearest as the default, and forward it to `buildQuantTable`, which needs a matching parameter. Existing callers keep the standard behaviour.

For scan-only mode, I'll add `begin_scan`, which resets the DC predictors to 0, points `bits_` at the caller's buffer with its capacity, and sets `end_`. With a null buffer it returns 0 and leaves `end_` null, so `codeMcu` refuses later calls. The bit writer is reset first either way so no state from an earlier scan survives. `end_scan` asks `bits_.finish()` to pad the final byte and writes no marker. It clears `end_`, which makes a second `end_scan` or a later `encode_mcu` fail instead of writing past the scan.

Absent luma blocks could be handled by asking callers to zero the samples, but that is wrong. A zeroed block still produces a DC difference against the predictor, and it wastes a transform. What the decoder side expects is an empty block: DC category 0 with no extra bits, followed by EOB. So `codeEmptyBlock` emits `dc.code[0]` and `ac.code[0x00]`, leaves the predictor untouched, and ignores the samples. Keeping the predictor unchanged is exactly what a zero difference means.

The new `encode_mcu` overload takes a `luma_present` mask, with bit b selecting block b. The old overload forwards 0xF, and `codeMcu` defaults to 0xF so existing behaviour stays identical. Clamping still covers all six blocks, which costs little. Chroma is always coded.

Tests should check several things:
- A full-mask MCU from `begin_scan`/`end_scan` gives the same entropy bytes as the header path minus its markers.
- A cleared bit yields the DC-0 code plus EOB, and the next present block's DC difference is taken from the unchanged predictor.
- `end_scan` pads with 1-bits and writes no FF D9.
- A null `begin_scan` makes `encode_mcu` return 0.
- Truncated rounding changes the divisors while Nearest matches the previous tables.